The window-placement tests have grown wordy. The file header and the comments above the band tests each run to two or three lines to say what the test names and a single sentence could carry. The table of screen cases in the placement test also holds entries that exercise the same rule as their neighbours, which adds length without adding coverage. I want the file tightened, like the other test files being trimmed alongside it: shorter comments that still state each test's intent, and no redundant placement cases. Every distinct placement behaviour must stay covered.

The placement table in MovesUpFirstThenShrinksAndNeverPastTheTop covers several situations. The tall layout fits unchanged, fits once moved up, or sits at the top shortened. A panel above keeps the window from going past the area's top, and a screen too low even for the smallest band leaves it at the top with the smallest band. Where the tall layout is shortened at the top, the expected height is the area's height less the same 22 pixels: 768 gives 746, 680 gives 658, and 738 from a top of 30 gives 716. The "1920 x 1080 at 150 %" case (720 to 698) and the "40 pixel taskbar below" case (728 to 706) follow that same rule. They differ only in the number.

The "150 % or 200 % above a taskbar of 40 pixels" case already names both the scaled screen and the taskbar. It also checks the at-the-top, shortened branch on an area smaller than 768. So I can drop the two other cases and lose no branch. I will keep the 1366 x 768 case because it shows the tall layout only just missing, and the panel case because it tests the area's top rather than zero.

The three comments only need shortening. The header becomes one line about where the window goes and the band shortened where it must be. The comment above ShorterBandsKeepTheArrowUnderTheCableAndBelowTheInstruction keeps the claim that every height keeps the arrow below the instruction and the pictured cable, all inside the client area. The comment above AShownWindowFitsItsScreen keeps the reference to low_screen.json's 1366 x 720, that the tall layout shrinks to the screen, and that a hidden window takes its layout's height until it shows. It drops the separate sentence saying the normal layout fits and gets its height again. The test code itself stays as it is, and the assertions and their messages are untouched.

Nothing outside this file depends on these comments or table rows. The remaining rows should still pin down each distinct outcome: unchanged, moved up, shortened at the top, clamped to a non-zero top, and the smallest band.